The logic that safely closes a libserial port whose Close() throws currently lives inside the serial handler as private helpers. When the device has vanished or is not a tty, Close() throws and leaves the port open. Destroying that port object would then end the process. Other code that owns a LibSerial::SerialPort needs the same protection but cannot reach these helpers. The wanted result is a single shared way to release any serial port object safely. The serial handler should use it with unchanged behaviour, so that a stuck port never takes the application down wherever it is released.

Today serialhandler::releasePort() does the whole job itself. If the port is open it calls Close(). If that throws, it tries closeStuckPort(). That helper opens a spare pseudo-terminal pair through SparePty and dup2()s the slave onto the port's descriptor number, which closes the dead descriptor in the same step. It then retries Close(), which can now restore line settings on a real tty. If that also fails, releasePort() closes the descriptor by hand when the port still reports open. It then parks the object in the static abandonedPorts() vector instead of deleting it, because libserial's noexcept destructor would call Close() again, throw, and terminate. If the port closes cleanly, or the recovery works, it is deleted.

All of this is in the anonymous namespace of this file, so no other owner of a SerialPort can reuse it. I want to move SparePty, closeStuckPort and abandonedPorts into a separate unit and expose one entry point, releaseSerialPort(port). It takes ownership and either deletes the port or abandons it. releasePort() keeps its null check and then calls it and nulls its member. I prefer this to exposing closeStuckPort alone, because the abandon-or-delete choice is the part callers would most likely get wrong. Keeping that choice inside one function means every caller behaves the same way.

The moved code must keep its exact order. Try a plain Close() first, then the dup2 recovery, then a manual ::close, only when IsOpen() is still true, before abandoning. A port that is not open at all must simply be deleted. The new function has to be noexcept-friendly, since releasePort() is noexcept, so every libserial call inside it stays wrapped. The includes for posix_openpt, dup2 and fcntl probably move with it, but this file may still need some of them for other code, so that needs a look before trimming.

A test should pin down that releasing a port opened on a pty whose slave is then made unusable does not terminate the process. It should also show that a normally opened port is closed and deleted, and that releasing a never-opened port is harmless.